With the Tabulate tool, a click that the press already handles can be taken again on release. This happens when the click falls where two measure texts overlap and the list asks which one was meant, or when a second table of the same length is being built. The chosen measure then goes in twice, or the list appears twice. One click should take one measure exactly once, so each table's rows stay right.

In `mouseDown`, `row_held` is true when the designation is ambiguous, or when the table tool has a `first_picked` that `table_being_built(fig)` matches, or in a few other cases. When it is true, `figure_mouse_construct` runs on the press. In `mouseUp`, the table tool skips the second construct only if `first_picked && table_being_built(fig) == first_picked` holds at release time. That re-check is the cause. The ambiguous case need not satisfy it, and the press itself may already have changed what is picked or which table is being built. So the release constructs again, and the measure is taken twice or the chooser comes up a second time.

Re-deriving the condition at release cannot be trusted, so I record the decision at the press. I add a member `tablePressTook_`, reset it with `springPulled_` at every press, and set it to `row_held` combined with the current class being `classe_table`. On release, the table tool skips construction if that flag is set or if the old condition still holds. I keep the old condition as a fallback, and I leave the other classes and the `pulled_back` test as they are. The member needs a declaration in the header. Tests should check two things: a second table of the same length fills with the same cells as the first during the springs' animation, and a click where the angle's text overlaps the length's text asks once and adds the chosen measure once.